The per-kind latency table in the load-test report has a name column that is too narrow. Longer page-kind names overrun it and push the numeric columns out of line with the header. The table should stay aligned so the report is easy to read.

print_report writes a header row and then one row per page kind through the `line` lambda. Both pad the first column with padded(..., 20, true) and the numeric columns with 9 or 8. When a page-kind name reaches or exceeds the first column's width, the name probably fills or overflows it. The requests, p50, p99, max and failed values then no longer sit under their headings. I'm widening that column to 26 in both the header and the row lambda, and they must stay equal or the header drifts from the data.

I could have computed the width from the longest kind name. A fixed width keeps the output stable between runs and is a smaller change. I still need to check the actual kind names, including any totals row, to confirm 26 covers them and doesn't just move the problem. A test should render a report with a long kind name and assert that each data row's numeric fields start at the same offsets as the header's.